The cache of plain dtype results is keyed by joining the kind, type string and reply text with newlines. Reply texts can contain any character, including newlines, so two different (type string, text) pairs can produce the same key. When that happens a cached result is reused for the wrong input. Each distinct pair needs its own key.

In Machine::dtype_state, when fields is None, plain_key is built as nd->kind, a newline, ts, a newline, then text. That key is looked up in st_.plain_dtypes, and a hit returns a saved State::Checked. Because text, and probably ts too, can hold newlines, the join cannot be undone. For example, ts "a" with text "b\nc" gives the same key as ts "a\nb" with text "c". A collision would hand back the check result for a different dtype. Switching to another separator does not help, since any character can appear.

I will prefix ts with its length: kind, a colon, ts.size(), a colon, then ts followed by text with no separator. The kind is a number and the length is digits ending at a colon, so the key splits back into its parts in exactly one way. Text runs to the end and needs no length of its own. A test should feed two pairs that collided under the old newline key and check that each gets its own cache entry and result.